Commands that act on a single board, or on a few, have to read every board of a hand-record file and then throw most of them away themselves. Reading should let the caller say which boards it wants and how many, so those commands stop duplicating the filtering.

Today `parse` detects the format with `formatOf`, reads every board into the `HandRecord`, and returns them all. `read` loads the bytes through `PbnFile::readBytes` and hands them to `parse`. A caller that wants one board has no way to say so. I will give both functions a `ReadOptions` argument with an empty default, so existing callers compile and behave as before. The options carry a `keep` predicate and a `limit`. I prefer this to having each command filter `record.boards` itself, because that would repeat the same loop everywhere. For now I move the current body into `parseAll` and filter its result afterwards. Making the individual format readers honour the options while they read, so that unwanted boards are never collected, probably still needs a look.

The edge cases are these. With no predicate and a negative limit, the record must come back untouched. `limit` counts kept boards, not boards scanned. A limit of 0 yields no boards. An empty `keep` keeps every board, so a limit alone just truncates. When `readBytes` fails, `read` returns before any filtering. Tests should pin each of these cases, and check that board order is preserved. The commands that filter by hand should then switch to passing options.